The stats command of mqdeck shows how many cards sit in each box, what is due today, and an optional forecast of what falls due. It cannot show how the learner has actually worked on past days. Users want stats to be able to list, oldest first, each day the deck was learned on. For each such day it should give the cards moved up, the cards sent back to box 1, and the new cards drawn. This lets them follow their progress over time from the command line.

Today runStats builds its output from the box counts, the due summary and, when --forecast is given, the per-day forecast lines. Then it writes the whole thing to io.out. The deck now keeps a LearningHistory, which history() exposes, and formatHistory turns it into one line per day in the form "YYYY-MM-DD up U back B new N". So stats only has to ask for it. I add a --history switch that takes no value, registered as {"--history", false} next to --today and --forecast. When it is present, the history text goes after the forecast lines. Appending it to the same out string keeps the single write at the end. Making it an opt-in flag rather than always printing it keeps the default output as it is.

The usage line and the help text both need to name the option and describe the line format. The help should make clear that only days the deck was learned on appear. It should also say what up, back and new count: Move, Back and Get New Card. The order is oldest first, which probably depends on days() iterating in date order. That is worth checking. Tests should pin down several cases. First, a file with a history block prints the exact lines after any forecast. Second, a deck with no history prints nothing extra. Third, leaving out --history leaves the output unchanged.